On Linux, the model's large triangle arrays and the point and normal buffers collected during a load are advised into huge pages. Memory behaviour therefore differs by platform and is harder to reason about. These arrays should come from the ordinary allocator on every platform, and collected-array chunks should stop growing sooner.

Today vemoAllocateLarge calls the global operator new. On Linux with MADV_HUGEPAGE, for blocks of at least twice the 2 MiB huge page, it madvises the aligned interior of the block. vemoFreeLarge is just the global operator delete. vemoTRex routes its array new[] and delete[] through this pair. CSLPCollectedArray includes the model types header only to allocate and free its chunks with the same pair. I am dropping the huge-page path rather than narrowing its threshold, because it is the platform-specific part itself that I want gone. Since the free side was already the plain global delete, dropping the vemoTRex class operators means arrays fall back to global new[] and delete[] without any mismatch.

In CSLPCollectedArray I switch the allocate and release sites to ::operator new and ::operator delete and remove the include. I also lower kDoublings from 10 to 8. That probably caps chunk growth, which mattered mostly for making huge pages worthwhile. Both functions are exported through KARN_API, so every caller across the project still needs a search, and any dependents must be rebuilt. Tests should check that new vemoTRex arrays still zero their six points and free cleanly. They should also check that a collected array growing past all doublings, then being cleared, copied and released, keeps its contents and frees every chunk.